The headless window and platform used in tests fall short of the real ones in three ways. When a window is destroyed in the middle of a drag, nothing ends the drag: a real window still reports a button release at the last pointer position, and only then reports that it is gone. The test of pixel presentation cannot tell whether pixels are copied from the right place or whether the buffer's row stride is honoured. The platform also offers no way to clear what it has recorded: chooser requests, notices and opened documents. Editor tests that reopen the editor need all three.

The editor tests are about to check that a window destroyed during a drag ends the drag at the next idle, with a release where the pointer was, and that a close waiting on another thread ends the drag at the drag's next idle. Those checks only mean something if the headless window acts like a real one when it dies while captured. The sequence I want from a pump after press, move and destroy is mouse-down, mouse-move, mouse-up, destroyed. The release goes at the last moved-to position, 40,30 in my test, not at the press point. It carries the button that started the drag, and capture is off afterwards. I use the right button on purpose so that the test pins down which button is reported rather than a default. The editor-side test also holds the middle button first. In that case the window's drag belongs to that button, but capture must still end when the window dies, so the window has to release whichever button owns the drag.

The release has to come before the destroyed event. A sink that tears down on destroyed would otherwise never see the release, and the editor's drag lock would stay held. That is the case the editor test guards against by checking the drag mutex, the host depth and the capture frame.

The present-copy test today fills the buffer with a single colour, 0x00123456, and uses a stride equal to the width of 300. A copy that read rows at the wrong offset, swapped x and y, or ignored the stride would still pass. I am changing it to a stride of 320, wider than the 300-pixel rows, and giving each position its own value built from y*1000 + x on a fixed base. Each sampled pixel then has to come from exactly its own location. I am adding probes at the far corner of the first rectangle (19,14), just past its right edge (20,10, expected zero), and at the clipped second rectangle's origin (190,40). The upload count stays at 10*5 plus 10*10, so the second rectangle is still clipped to the window and to the buffer's 50 rows. Pixel(199,50) staying zero covers the buffer's bottom edge.

For the platform, the reopening loop in the editor tests probably needs a clean slate between rounds, so stale notices or chooser requests are not mistaken for new ones. I am adding a clearing call to the existing scripted-chooser test. After recording a notice and opening a document, clearing must leave chooser requests, notices and documents all empty. The test then goes on to check that the tick controls still work afterwards. I still need to check whether clearing should also drop any pending scripted chooser answers. My test does not cover that, so I will keep clearing limited to the records and look at that question separately.

Beyond this file, the headless window's destroy path and pump ordering, its present routine, and the platform's record keeping all change with these tests. The editor's idle handling has to notice the synthetic release as well. I will look at how the editor currently treats a window that disappears while it holds the drag lock.